When a game ships without a window icon, startup still tries to load the default icon path and presumably logs a failure. Missing the default icon should be silent and the platform icon kept. An icon the game explicitly names but lacks should still be reported, so real misconfigurations stay visible.

Right now set_window_icon reads the "game_metadata.icon" cvar, defaulting to "metadata/icon.png". It returns early only when the path is null or empty. Otherwise it always calls load_window_image_rgba. When the default file is absent, that load presumably fails and complains, even though having no icon is a normal choice for a game. I can't tell from here whether the path came from the default or from the game's own config. So I'll treat the literal default string as optional. If the path equals "metadata/icon.png" and game_fs_exists reports it missing, I return quietly before loading. Any other named path still goes through the load and its error reporting. I'd rather do this than silence the load failure generally, which would hide real mistakes. For that I need to include io/game_fs.h.

One edge case is that a game which sets the cvar explicitly to the default path and lacks the file also gets silence. That seems acceptable. A test should check three things: a missing default icon logs nothing and leaves the window icon unchanged; a missing custom path is still reported; and a present default icon is still applied.